The main-window test fixture is missing things the tests keep having to write for themselves. The strip-and-tool-windows tests define their own subclass only to add a copy-in-front helper and a history texts accessor. The Greek-text test scripts the editor by hand because the fixture's answer helper handles only narrow text. I want these helpers in the shared fixture, with text reading and writing that keeps Unicode whole, so tests stay short and alike.

Right now MainWindowTest's Answer reads the field with WindowText and writes it with SetDlgItemTextA, returning a std::string. That works for ASCII but cannot carry the Greek/Cyrillic round trip, so the encoding test builds its own ModalScript with WideWindowText and SetDlgItemTextW. EditWith is only a thin wrapper over Answer for ID_EDIT_ITEM. Meanwhile StripAndToolWindowsTest subclasses the fixture just to add Texts() and CopyInFront, which waits until history.At(0) holds the text and then settles for 300. The HistoryCombo test repeats that copy-and-wait inline, and it waits on Rows() rather than the history. I'll move CopyInFront and Texts into MainWindowTest and alias StripAndToolWindowsTest to it.

I'll make Answer wide throughout: take a const char16_t*, use SetDlgItemTextW with a reinterpret_cast to wchar_t, and return a std::u16string read through WideWindowText. Only Answer stays. EditWith goes, and callers name ID_EDIT_ITEM and IDC_EDIT_TEXT directly. That is a bit more verbose, but one helper covers every field. The callers have to change with it. Callers that pass nullptr just leave the field alone. String literals become u"..." literals. The Greek test collapses to a single Answer call whose return must equal the shown wide text, followed by checks on history.At(1).wide and ClipboardUnicode(). Answer still checks that exactly one script step ran, so a missing or extra dialog still fails.